The main window and the archive operations it starts (listing, testing, extracting) reach their dialogs, the temporary working folder and the error-reporting callback through global form accessors. Each operation also builds its own question handler. That makes the window and its dialogs hard to construct in isolation or test, and it hides their real dependencies. The goal is for these operations to receive the shared pieces they need explicitly. User-visible behaviour, including where errors are shown and where temporary files go, should stay the same.

Today `startListJob` puts its comment temp file under `viewFolder(fUserTmpDir)`. It also lazily creates `m_listQuestions`, a `DialogQuestions` whose callback routes text to `SayErrorInCenter`. `TestArchExecute` calls `forms().frmTest->TestingArch(...)` for the open archive and for a file selected in folder mode. `TestDialog` reaches back through `forms().frmMainArch` for errors and `forms().frmProgress` and `forms().frmPackInfo` for its dialogs. Every consumer therefore rebuilds the same wiring through a global, and nothing can be swapped.

I'm moving these shared pieces into an `OperationContext` that the window owns as `m_context`. It holds the working folder, a questions object, and the progress and pack-info dialogs. Dialogs take it by reference in their constructor, so `TestDialog` gets `(const OperationContext &, QWidget *)`. The window keeps a `m_test` member and calls `testArchive` on it. The list job takes `*m_context.questions` instead of the lazily built handler, so `m_listQuestions` and the app_forms and dialog_questions includes go away here. A simpler option would be to keep `forms()` and only rename things, but that keeps the hidden coupling. The per-call lambdas also guarded against a destroyed main window, and one context owned by the window makes that lifetime explicit. I should probably check that the shared questions object still reports into `SayErrorInCenter` and parents its prompts sensibly, because the extract path used to parent them on the progress dialog.

The extract dialog and its single-entry helpers need the same treatment. Wherever `fUserTmpDir` was used, the window's working folder has to be filled into the context. Tests should pin three things: the list comment file lands in the working folder's view subfolder, testing from folder mode passes `ed->text()` with an empty password, and a failed test still surfaces its error text through the context's questions.